When the speech helper fails to write a WAV, for example because the voice is unknown or the path cannot be written, the caller only gets false. The front end cannot tell the user why. The failure should carry the helper's own reason, and reading it should clear it.

A separate problem: a job that only writes a file should not touch the sound server. Without XDG_RUNTIME_DIR, every fragment leaves runtime folders in TMPDIR and under HOME.

Today SpeakToFileWithHelper reports failure as a bare bool. The existing test only checks that the call fails for unknown voices and unwritable paths, and that no child process is left behind. I want the reason kept per thread and exposed through TakeSpeechHelperFailure. The reason is one line: the start error, the helper's last line of output, or the signal that ended it. Reading it clears it.

A thread-local slot fits because workers speak on their own threads and each one asks right after its own call. Returning a struct would mean changing every caller's signature. In the test's failure loop I will check that the reason mentions either "voice" or the WAV path. That is loose enough to allow the helper's exact wording to vary. I will also check that a second read returns an empty string.

The second issue is side effects. A file job seems to open the audio backend anyway. With no XDG_RUNTIME_DIR, that backend probably falls back to making runtime folders under TMPDIR and HOME, once per fragment. The helper should only reach for audio when it actually speaks aloud, and that part of the helper still needs a look.

The new test runs the helper through env with XDG_RUNTIME_DIR and PULSE_SERVER unset, and with HOME and TMPDIR pointed at fresh empty folders. It asks for a SAPI5 "English (America)" voice writing to a WAV. It checks for exit status 0, a valid WAV, and that both folders are still empty afterwards.